Once every remaining present lies west of the lift shafts, the bot leaves the wheelbarrow where it stands. Each delivery then means riding a lift across the shafts and waiting for it. When that is quicker overall, the bot should haul the wheelbarrow to a good spot west of the shafts, so the last presents are delivered without lift waits.

Today the planner has errands for fetching presents, delivering them, the axe, the wall, and taking and pushing the barrow. None of them moves the barrow west to where the remaining presents are, so every delivery from that side pays a boarding wait. I am adding a Haul errand to the Errand enum, with HaulTarget, HaulNeeded and Haul on the planner. HaulTarget picks the top-floor place, west of the westmost shaft, from which the remaining presents are fetched quickest in total. It chooses that place only if going there, hauling, and coming back beats the current barrow spot. I reckon lift waits with BoardingWait, which I am exporting from the graph code for this.

The result is cached in haulTo_, haulLevel_ and haulLooked_. Once a target is chosen it holds for the level. A "stay" answer is looked at again only when the present count or the level changes. Pulling west needs a PullOn check so he does not step onto a cage at the wrong time. The drop spot must also avoid handles and items, or fire would grab them instead of letting go. Tests should cover the cache reset when the level changes, and a drop spot that is never a busy spot.